When a read on the serial port class returns false because fewer bytes arrived than requested, the caller cannot tell how many bytes did land in the buffer. Those bytes are consumed, so they are lost to the caller. Callers need to know the actual count of a partial read so they can use or resume from it.

Right now Trs232c::read hands count and the timeouts to m_port.read and gets back got. It adds any positive got to m_bytesRead and returns got == count. The header comment already says that bytes which did arrive sit in the buffer and are consumed. But the bool throws away got, so a caller handling a short read or timeout has no way to find the valid prefix. I'd rather not change the signature to return an int. The bool contract and readchar are probably used in many places. Instead I'll keep the count of the last read in a member and expose it through a const accessor.

The count has to be reset to zero at the very top of read, before the closed-port and count <= 0 early returns, so it never reports bytes left over from an earlier call. It should be set only when got > 0, so a negative or zero result from the port leaves it at 0. Whether readchar goes through read, and so also updates the count, still needs a look. Tests should cover four cases: a full read gives count, a timed-out partial read gives the partial number with a false return, a closed port gives 0, and a zero-length read gives 0.